Interactive segmentation always solves max-flow with the general graph solver, even though the image graph is a plain four-connected pixel grid. On large images the solve stage and the memory the general graph needs are a real cost. Users should be able to pick a faster solver made for pixel grids. It must give the same foreground/background cut, honour the same progress reporting and stop requests, and free its memory on cancel or rebuild the way the current graph does. Choosing the existing solver must keep today's behaviour unchanged.

Today `Segmenter::compute` always calls `create_graph`, which drops any old graph and allocates a `FlowGraph` sized from `node_count` and `arc_pair_hint`, then fills its node array in slices so a stop is noticed. After that `compute` attaches the solve control, and `set_seed_capacities` ties the background seeds to the source and the foreground seeds to the sink with `seed_capacity`. Later it runs `graph->maxflow(false, nullptr)` and checks `graph->interrupted()`. `cancel_build` and `warm_up` both release the graph by resetting it directly.

The grid solver keeps neighbours implicit and stores one residual per direction. Its node i is x * height + y, the engine's column-major order, so seed indices and pixel indices carry over unchanged. Its interface differs, though: pairs go in through `add_down`/`add_right`, `maxflow` takes no arguments, and the type can be neither copied nor moved. I could hide both solvers behind a virtual interface, but that puts an indirect call on every arc in the build loop and forces an edge API the grid does not have. So the segmenter holds an optional grid next to the optional graph and branches in the few places that touch the solver: control, terminal weights, maxflow, and the interrupted check. A `delete_graph` helper releases whichever one exists, so no path leaves a stale grid next to a new graph. `create_graph`, `warm_up` and `cancel_build` all go through it.

Seed capacities go through one small lambda, so the index assertion stays in a single place for both solvers. The grid is built in one constructor call rather than in slices. A stop that arrives during allocation is therefore only seen at the `stop_asked` check after `create_graph`. I should check whether the grid constructor itself writes large memory that would need the same slicing. `build_graph` also has to branch, calling `add_down` and `add_right` instead of adding arcs. So does whatever reads the cut afterwards through `segment_of`. Those still need a look. The grid's flow is single precision and may differ from the other solver's by rounding. Only the cut is promised to match, and only when no capacities tie in float.

Tests should pin down that, on random grids with integer capacities, both solvers give the same flow and identical sink sides. They should also check that a stopped grid solve reports `interrupted()` and the segmenter then cancels. Finally, cancel and rebuild must leave neither solver allocated.